The castle batch-size test never says which weapon the castle arms its soldiers with, so it cannot show what happens when no soldier template fits the castle's weapon. For example, men's castles have no mounted bowmen. That case should produce nothing, and the test should prove it, while every existing expectation stays the same for a castle armed with swords. The armour records this test builds by hand are also needed by other castle tests. They should come from one shared place so the numbers cannot drift between copies.

Today the castle cases in ProductionNumbersTest set up the side, population, armour, horses, cart, siege master and garrison, then check the batch size. They never touch `city->weaponId`, and the test leaves every unit template in `tables` untouched. Whatever the production code does with the weapon and a matching template is therefore not pinned down at all. The case a player can actually hit is a castle told to make mounted soldiers with a weapon no template covers. The answer there should be zero, not a batch of nonexistent units.

I give each case a weapon, defaulting to kSword through a member initializer on `Case`. Every existing aggregate initializer then keeps compiling and keeps its meaning, and only the new row spells out kBow. In the loop I assign `city->weaponId = c.weapon` after the city is rebuilt, next to the other per-case setup. I could add a weapon column to every row instead, but that adds noise to a dozen rows that all say the same thing.

For sword cases to keep their numbers, some template has to answer for a men's castle with swords, both on foot and mounted. I set up two templates once, before the loop: 32 as a swordsman and 36 as a rider with `mount = 1`. Both get `builderId = CITY_BLD` and `offw = kSword`. Those indices are probably where the men's soldier templates sit; I still need to check that against how the production code searches templates. I also need to confirm that `freshWorld()` does not reset `tables`, or the setup must move inside the loop.

The new row is a men's castle with 30 people, hauberk, the mounted flag probably set, 3 horses in the stables, no cart, no siege master and no garrison. Its expected batch is 0 and its weapon is kBow. It is deliberately the same shape as a case that would otherwise produce units, so the only reason for the zero is the missing template. The test has to pin exactly that: bows on horseback give nothing, and every sword case, including the neutral and garrison-capped ones, gives exactly what it gave before.

Separately, the local `armour()` table goes away in favour of `castle_armour()` from a shared support header, because other castle tests need the same hauberk, plate, helmet and boots records. I have to make sure the shared version carries the same records this file defined, including the dwarf lamellar plate and the costs. Otherwise the expected numbers here would shift for reasons that have nothing to do with weapons.